When a help text line holds a paragraph separator or one of the editor's frame marks, the editor shows it as several blocks. Today those blocks are tied to the line they came from. If the user undoes an edit, or pastes such a block, the tie is lost, and on save the mark becomes a line break. The mark should instead stay with the break it belongs to through edits, Undo, Redo, cut, copy and paste. Untouched lines must still be saved with exactly their bytes. The fuzz property check needs to hold the editor to this model.

The check works from the old model. `blocksOf` cuts each held line into parts and tags every block with `{line, part}`. `editedBlocks` simulates a paste by inserting a copy of a held block's text with no tag. `checkEdited` then does three things. It compares the plain texts against what the composed file shows. It requires `composed.tags` to have one entry per block. It looks for runs of blocks tagged with every part of one held line, in order and with unchanged text, and requires such a run to come out with that line's bytes. The whole structure rests on tags. The tags do not survive Undo, so a split line the user merely undid comes back as separate lines, and the marks between its parts are gone.

The new model puts the mark on the break before a block. `ShownBlock` becomes a mark plus the text. `composeFile` needs only the blocks: a block with no mark starts a line, and a block with a mark continues the line before it after that mark. The first block starts a line whatever it carries. This removes the held lines and the tags from the call, so the check has to be rebuilt around marks. I could keep some notion of "which held line" inside the check, but that would test something the editor no longer does. It is better to state the properties the file itself must have.

`blocksOf` for a single line now records, for each cut, the character that ended the previous block, and the line-list version just concatenates. The first block of each line gets an empty mark. Decoding the composed content line by line with the same cut gives the blocks the file shows. These must match the edited blocks text for text and mark for mark, except at index 0, where the mark is ignored because `composeFile` treats the first block as a line start. The case of one empty block still shows as an empty file, so I skip the comparison there, as the old check did.

A paste can now carry its mark or drop it, as a real paste can land either way. In the paste case I use the low bit of `choice` to decide whether to clear the mark, and the remaining bits to pick the held block. This exercises both a marked break in a new place and an unmarked one that splits a line.

The byte guarantee needs a new form, since runs of tags no longer exist. The editor now holds every character, including a lone surrogate for a byte that is not UTF-8 and the CR symbol, so a line's text should determine its bytes. I index the held lines by text in a `QHash` and require any composed line whose text matches a held one to have that held line's bytes. Duplicate texts simply overwrite each other in the hash. That is fine only if equal text really means equal bytes, which I believe `decodeBytes` ensures, though it is worth confirming. I also check that `unchangedFile(composed.lines)` reproduces `composed.content`, so the lines kept for the next save agree with what is written. The tag-count check goes away with the tags.

`checkComposedFile` also calls `composeFile` with the held lines, and it moves to the one-argument form. Its unedited round trip should still produce the held content, or nothing when the text shows nothing. The fuzz check should catch a mark that moves, vanishes, or appears. It should also catch an untouched line whose bytes change, and a written line list that disagrees with the content. The unit tests next to `composeFile` cover the fixed cases.